When a new customer is created, the next customer code can collide with a number that a drilling sheet already uses. The sheet store has to be able to report the highest numeric code its sheets hold, so that new customer codes skip past it.

Today the sheet store saves sheets to strpercage and can check whether a given per_code exists, but nothing reports which numbers are already taken. The customer code generator probably looks only at strclient, so it can hand out a code that a sheet already holds. I'll add a query on the sheet store that returns the largest per_code as an integer. It counts only codes of 1 to 6 characters that are digits only, using GLOB to reject any non-digit, and casts them so that "10" ranks above "9". Stray text codes and over-long values are ignored. With no rows, max() gives NULL, and toInt() turns that into 0.

Errors from prepare, exec or next go back as DataError. Next the customer store's next-code logic has to consult this value. A test should check that numeric codes are compared as numbers, that text codes are skipped, that an empty table gives 0, and that the next customer code skips numbers held by sheets.